When I edit a cell in the add-media-file table and then type the value that was read from the file back in, the row still counts as changed. It stays marked, and saving treats it as pending. Typing a value back to what it was should undo the change, so that only real edits stay recorded and get saved.

Today the row records only note that a field was touched, through markField, and never look at what it holds. The editsAreRecorded test pins exactly that. Its "changed and back" row, where Title goes to X and then back to Alpha, expects 0:Title to stay recorded. The test also verifies that every emitted change flag is true. That no longer holds once a later edit can bring the row back to clean. So the records need to know the value read from the file. They get it through the listed callback as rows fill and through setField with the text typed. A field equal to its read value is then dropped. The file name compares against the name on disk, and after a save the saved value becomes the one read.

In this test I expect "changed and back" to record nothing. Instead of requiring all flags true, I check only the last emitted flag, which should equal whether anything is still recorded. Checking the last flag rather than the whole sequence leaves the intermediate true state unchecked, without pinning how many signals fire.